Test code sends keystrokes in several different hand-made ways. The dialog answerer builds and sends its own key events, and test files keep private helpers that differ on whether a release follows the press, whether text is attached and which widget is targeted. Keystrokes in tests should all go through one common path that behaves the way real typing does, so results don't depend on which helper a test used.

Right now `TDialogAnswerer::PressKey` queues a lambda that picks the dialog's `focusWidget()`, or the dialog itself, and sends a `QKeyEvent` press and release with `QApplication::sendEvent`. `ChooseFile` is different: it focuses the name line edit, sets the path and sends only a Return press carrying "\r" straight to that edit. Other test files repeat the same pattern in their own `PressKey` and `SendKey` helpers, some press-only and some press-plus-release. The project already has a keyboard-input helper, `KeyTo`, which tests use to type into a form. I want everything to use it, included from "tools/KeyboardInput.h". That lets me drop the `QKeyEvent` include and the hand-built events here.

For `ChooseFile` I'll pass the dialog rather than the line edit, and keep the "\r" text. That only works if `KeyTo` delivers to the dialog's focused widget, which I expect it does, so the `setFocus()` call on the name field has to stay in place. I still need to check that the focus really lands there when the dialog isn't the active window. If it doesn't, Return could go to a button instead of the field. The existing dialog-answering tests are what prove this. The file dialog must still accept the typed path on Return, and `PressKey` must still reach whatever control has focus, including keys with modifiers.